Reading a file line by line spends too much time on the check that decides whether a line needs any encoding or tab/NUL handling. Nearly every line is plain ASCII with no tabs, yet each one is scanned a byte at a time. Scanning a line that does contain non-ASCII bytes for UTF-8 versus ISO markers is also slow across long ASCII stretches. I want both scans to run faster on large files. For every input, the output must stay exactly as it is today: the same encoding verdicts, the same tab expansion and the same NUL dropping.

Right now `shape_line` makes one pass over every character. It ORs the bytes into `high` and sets `special` for a tab or NUL, then returns early when neither shows up. The comment hopes the compiler vectorises that loop, but the `c == '\t' || c == '\0'` test mixed in with the OR probably keeps it byte-wise. I will move the test into a helper, `needs_shaping`, that reads eight bytes at a time with `memcpy` into a `uint64_t`. It ORs together three things: the word itself (catches bytes of 0x80 and above), the usual zero-byte expression `(v - ones) & ~v`, and the same expression on `v ^ 0x09..` (catches tabs). It then tests the top bits once. The borrow in the zero-byte trick can flag extra lanes, but only next to a real zero, so the answer for the whole line stays exact. Byte order does not matter because only the OR is used. Any remainder shorter than a word is checked byte by byte.

With `special` gone, I decide whether to call `expand_tabs_drop_nuls` by calling `memchr` for tab and for NUL. This runs only on lines that already need shaping. It happens after `judge_utf8_marks`, which takes a `string_view` and so does not change `ss`.

In `judge_utf8_marks` I skip whole words that have no high bit set before decoding each byte, and I stop once both `utf` and `iso` are set. That early exit is only correct if later bytes cannot change the result, so I need to check that those flags are only ever set to true and that no other field of `Utf8Marks` is updated later.

Tests should compare the results with the old per-byte logic on lines of length 0 to 7, 8, 9 and 16. They should place a tab, a NUL or a 0x80 byte in every position, including the tail. They should also include bytes near 0x09 and high bytes such as 0x89, and multibyte sequences that span word boundaries.